This test file keeps its own private helpers for feeding a string to a coder and collecting what the coder writes to a FILE stream. Other fuzz and test code needs the same plumbing. Every copy has to be kept in step, and the copies can drift apart in how they flush or free buffers. The test should use one shared way to run a coder on a string and capture its output, and it should behave exactly as it does today.

Today the file defines a Sink class in its anonymous namespace. Sink wraps open_memstream: it owns the buffer and size, closes the stream and frees the buffer in its destructor, and fflushes before handing out the text. Next to it sits an encode template. That template opens the raw string with fmemopen in read mode, runs the coder from that stream into a Sink, closes the input and returns the collected text. multipart uses encode to build each part's text, and decode_all uses a Sink as the destination for fromqp and its siblings. The same pattern belongs in a shared harness header, so I plan to include "harness.h" and drop both local definitions.

Each use switches to the harness equivalent. multipart calls fuzz::run(raw, coder), and decode_all holds a fuzz::Output, calling its get() just as it called Sink::get(). I still need to confirm that the harness versions match the old semantics. Output should flush before its text is read and free its buffer on destruction. run should take the coder as a callable on (FILE *in, FILE *out), like the lambdas here. Whatever decode_all does with the buffer after the loop also has to map onto Output's accessor, and that call site needs a look. Nothing in the test's expectations changes. The existing multipart and decode round-trip cases, across both CRLF and LF line ends, should keep passing unchanged.